Today the only way to find out whether the telephone is actually answering on the open port is to start a real read or write job and watch it fail. I want a quick command in the programming menu that checks whether the phone responds and reports the result, without touching the EEPROM. It should sit with the port commands, directly after "Закрыть порт", and be usable only while a port is open. The window tests should cover the new command: its caption, its menu, its place and its starting state.

The window builds its actions from a table. Each entry gives a menu group, a caption, an optional shortcut, an image index and whether the action starts enabled. The window tests check this table in several places: a blank window starts with every port-dependent action disabled; ActionTableIsComplete lists each action's expectations and asserts that ActionCount is 33; and MenusAndToolBarInOrder lists the terminal menu in order and picks the read-block item by its index. A new command in the "Prog" group that appears in the terminal menu touches all three.

The action is ProbeLine, captioned "Проверить связь с телефоном". Unlike OpenPort and ReadBlock it has no shortcut; it has no image, starts disabled, and is probably switched on and off by EnablePortActions and DisablePortActions. I am putting it right after ClosePort and before the first separator, because it belongs with opening and closing the port rather than with the block or EEPROM jobs. I considered adding it to the toolbar, but the toolbar entries stay as they are. The handler, ProbeLineExecute, reports its result through panel 1. ShowPanel1 gains an optional tooltip so a short result can carry detail. I will test that behaviour separately; these window tests only pin down the action's wiring.

The test changes follow directly. StartsBlankWithPortClosedArrangement adds ProbeLine to the actions that must be disabled on a fresh window. ActionTableIsComplete gets a row for it: group "Prog", the caption, an empty shortcut, not enabled, no image. ActionCount goes from 33 to 34. The expected terminal menu now has "Проверить связь с телефоном" between "Закрыть порт" and the first separator. Because of that insertion, the read-block item is now at index 4 instead of 3, and the check that it follows its action's state and shows "\tF3" still has to find the right item.

There is a subtlety in the table entry. Its fourth field is "=", while some other entries pass nullptr there. I need to check what that field means to the menu builder, probably the menu caption or "same as the action". It should not turn into a shortcut; the test requiring an empty shortcut will catch that if it does. The preset-counting loop in ActionTableIsComplete runs over all ActionCount entries, so I should confirm the new entry is not counted as a preset.